When someone saves a shared file that cannot keep its group, the file's new group is the one the folder hands down, or else the saver's own. Today the rewritten file gives that new group the old owning group's rights, limited by the others' rights. If the file shut the new group out by name, its members gain access just by someone saving. Nobody may gain and the owner may lose nothing, whoever saves, so the tests must cover savers whose new group the file shuts out.

Today, when the group cannot be kept, NarrowForGroup sets both the ACL_GROUP_OBJ entry and the others' entry to "both": the old owning group's rights ANDed with the others'. The thinking behind it is that the old group's members become others. The new group, though, is a different set of people. Suppose the file carries "g:annas:---" with "o::rw-" and the owning group has rw-. When Anna's save lands in her own group, or in a group the folder hands down, the new owning entry gives rw- to people who had nothing. That is a gain.

The right bound for the new group is what a member of a group without its own entry could have had. That is the AND of the others' rights and every group-class entry, each cut by the mask, because such a person matched either no group entry or some of them. LeastOfGroupsAndOthers already computes nearly this further down the file, but it ignores the mask. I'll move it above NarrowForGroup, make it apply the mask (07 when there is none), and use it for ACL_GROUP_OBJ. The others keep "both". I considered adding a special case that finds the new gid among the named entries, but that misses members who reach the file through some other group. Keeping the named entries and the mask as they are still means nobody named gains.

A second path needs checking. In SetAclOrMode, when setting the ACL fails, the code falls back to a mode. The fd was made in the folder, so it probably carries entries from the folder's default ACL. Setting a mode then sets the mask, which lets in whoever those entries name. If the current ACL is not just a mode, I'll return the original error instead of falling back. I still need to look at how `now` and `nowMode` are filled, to be sure this check runs before any fallback.

The test's TSaver has a bool, FolderHandsGroupDown, which cannot express which group is handed down. I'll replace it with an optional gid, FolderGroup. It is either the file's group (kTeam), a group the file shuts out (kBanned), or none, in which case a new file takes its maker's group. ShareAnnasFile chowns the folder to that group, or to kTeam when there is none, and sets setgid only when a group is given. Since the folder's group may now be kBanned, its access ACL also names kTeam with rwx so the team still gets in. Its default ACL names Anna with r--, less than she has. That makes a refused ACL change that falls back to a mode visible: the raised mask would widen her entry.

MayLose follows the same model. The new group is FolderGroup or the saver's gid. The group counts as kept if giving away is allowed, if the new group equals the file's, or if the saver is a member of the file's group. Without that, the losers are everyone but Anna when the owner is kept, else the members of the new group.

New cases should pin this down. They are the owner who cannot keep the group, the owner and Bert with a folder handing down kBanned, and a shape that shuts out Anna's own group while the others may write. Frida, a member only of Anna's group, joins kLookers to catch a gain there. The Filled table gains "{annas}" to write the shape.